When a burst of requests arrives on the request thread, each request bound for a backend in bulk goes out on its own, and each write wakes the bulk connection's thread. The replies to clients from a burst of backend answers also go out less grouped than they could. Requests and replies from one burst should leave together in one write, not one at a time, to cut thread wake-ups and syscalls under load.

Today the request thread calls takeLoneReplies at the end of each turn, and that only settles lone requests whose reply or "no responders" has come. In forward, a burst's requests go through m_bulk->publishMessage and wake the bulk connection's thread once for each. On the answer side, publish sends a burst's earlier replies into m_bulk, while the last one, or a lone reply, goes out at once on the main connection. Nothing ties the end of a batch of backend replies to a write of the client replies. I will rename the hook to endTurn, since it will now do more than take lone replies. At its start it flushes the held bulk writes. forward will mark a write as Held only when it runs on m_loneThread; from any other thread the write stays Woken, because no end of turn is coming there to flush it.

On the reply side, onReply already checks whether more messages are pending. When it has taken the last one, it will call an m_afterReplies callback, and the service will set that callback to flush its own bulk publisher. The router must not own that publisher, so a callback is better than a pointer to it. The callback has to be set before start(), because it is read on delivery threads without a lock. The service's publish marks the replies before a burst's last as Held. This depends on the last reply still going out at once, and on the flush after it. Tests should check that Held requests only leave at endTurn, and that a burst's earlier client replies are written once the delivery thread has nothing more pending, with none left behind.